The issued-tickets list (TFIssuedFlat) has no record navigator on its grid. Users can move between tickets only with the keyboard or by clicking rows. They want first, previous, next and last buttons plus Refresh at the left of the grid's horizontal scroll bar. Refresh should re-read the month and keep the current ticket.

Right now buildActions calls addRefreshAction and ignores what it returns. The grid shows its own horizontal scroll bar only when it has a footer. Otherwise it uses the table's scroll bar, and nothing sits beside it. The grid is getting a navigator (setNavigator with an optional refresh action). So this window only needs to keep the QAction that addRefreshAction returns and pass it in: grid()->setNavigator(true, refresh). I reuse the window's existing refresh action instead of wiring a separate button. That way the navigator's Refresh does exactly what the toolbar's does, including keeping the current row, and there is no second code path.

The test should open the list with three tickets booked. It checks that each button is visible, carries its name (Indonesian, apart from Refresh) as both accessible name and tooltip, and sits below the rows. At row 0, First and Prior are disabled. Clicking Last moves the dataset and the view highlight to row 2. Refresh must keep the current ticket even when new rows come before it.